On the region maps, a núcleo's name is not always drawn inside its own region. Pointing at the word can pick a neighbouring núcleo or nothing at all. Some texts also fall under the picker's thumbnail in the top-left corner, or overlap other texts on the same map.

Each núcleo's name should sit wholly inside its own region of the shipped region file, so that pointing at the word picks that núcleo. No text on a region map should be hidden under the thumbnail or under another text. The data tests should check this on every shipped region map.

Today the data test only checks that every núcleo appears on exactly one region map. Nothing checks where the names are written. The drawing code's `texto` builds a path and paints it, but it does not report where the text landed. So neither the generator nor a test can reason about the boxes. I am changing the drawing side so that every text is placed before anything is painted. Each placement is kept clear of the reserved areas and of earlier texts, and núcleo names go first. `mapas::mapaRegion` then has to hand back those placements as labels carrying the text, its box and the núcleo it names (0 for plain labels). The test needs those.

The test should iterate `fuentes::regiones()`. For each region it builds the map and reads the shipped `.map` file from `data/` through `ArchivoRegiones`. I want the shipped file rather than the polygons the generator just computed, because the picker uses the shipped file. The test then catches a stale or mismatched data file. For each label it checks three things. The box must not meet a top-left corner of 240 by 250, which is where the picker's thumbnail sits. It must not meet any later label's box. For a núcleo label, the text must equal `NucleoNombre` for that `NucleoID`, and `regionEn` at the box's centre and four corners must land on a region whose description is that name. Checking five points is a compromise: a concave region edge could still slip between them. It catches the common failures cheaply, though. Labels with núcleo 0 are checked only for overlap. Finally, the number of named labels must equal the row count of `Nucleos`, so no núcleo goes unnamed.

Laying out text means font metrics, and those probably need a GUI application rather than a core one. So the test executable moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and it now includes `fuentes.h` and `mapas.h`.

Failure messages name the image and the text, and for overlaps both texts. Point failures also give the coordinates. This way a broken map can be fixed without rerunning anything by hand.